The service test fixture always runs the service against SQLite in its temporary data folder, so the PostgreSQL backend never gets exercised by the service tests. When a test PostgreSQL cluster is configured, each fixture should run against its own PostgreSQL database. If that database cannot be provided, the run should fail rather than quietly test SQLite.

Right now the fixture header declares, among its members, a QTemporaryDir, a QProcess, extra args and a port. DatabaseArgs() returns an empty list, and QueryInt always opens the SQLite file in the data folder. The PostgreSQL path in TServiceDatabase::Open is now compiled in unconditionally, so the fixture can target it. I'll give the fixture a TTestDatabase it owns, kept behind a unique_ptr with only a forward declaration in the header, plus a public DatabaseAddress(). DatabaseArgs() passes --database when the address is non-empty, and QueryInt opens that same address so test queries see what the service wrote.

Order matters. The database has to outlive the process, and the destructor's Stop() runs before any members are destroyed, so the database is dropped only after the service is down. Keeping it next to FDir also means it exists from construction, the same as the data folder. Launch must refuse to start when the database reports an error, so a broken PostgreSQL setup shows up as a failure. Tests should check that with TAVIX_TEST_POSTGRES unset the address stays empty and SQLite is used, and that with it set the fixture gets its own database and both the service and QueryInt use it.